When the editor exits uncleanly, through a crash or a killed process, every unsaved edit in open documents is lost, untitled ones included. The editor should keep recovery copies of unsaved text while documents are being edited. On the next start it should offer the documents an unclean exit left behind, so the user can choose which to restore. Restored documents open as modified, unsaved documents.

Today the main window class implements EditorHost, which forwards commands, reports exceptions and hands out the printer. It has no idea when a document's text changes or gets saved, so nothing ever writes a copy of unsaved text. The editor side is getting hooks for this. TFrmEditor calls DocumentChanged from SyntaxMemo1Change when Ready is set and the memo is modified. It calls DocumentSaved after SaveIt clears the modified flag, and DocumentClosed when FormCloseQuery lets the window close. TFrmEditor also becomes a RecoverySource that exposes its path, empty while untitled, and its text. Since EditorHost declares the three notifications pure virtual, this class has to override them. It also has to own the machinery: a RecoveryStore for the on-disk copies and a RecoveryScheduler that probably batches writes so keystrokes don't each hit the disk.

I'm tying the store and scheduler's lifetime to the unit's Created, Shown and Closed hooks rather than to the constructor. That way recoveryScheduler() can return nullptr while no session runs. A clean Closed should probably discard the session's copies. OfferRecoveredDocuments belongs at Shown, after the MDI area exists. It prompts for each leftover document and reopens the chosen ones as modified. The notification handlers must tolerate a null scheduler.

Tests should pin down several things. A change schedules a copy. A save or a close drops it. Untitled documents recover with no path. A clean exit leaves nothing to offer.